When a document's text is written to a temporary copy and opened for the user, nothing can open that copy in its default application and wait until the user is done with it. We need a call that does this while keeping our windows responsive. It should also cope with desktop applications that pass the file to an instance already running and then exit at once.

Right now this header only names the temporary copy and checks for reserved device names. Nothing opens the copy and follows it. Waiting for the launched process to exit is not enough, because many desktop programs forward the file to a running instance and quit at once. Waiting only on the child would return while the user is still editing. So I declare ShellExecuteAndWait, returning a result struct with Success, ErrorCode, ErrorText and WaitedForProcess. The implementation starts the app through LaunchDefaultApplication. It follows the child through a pidfd when available and falls back to sleeping. It reaps with waitpid and maps a signal death to 128 plus the signal number. It dispatches events every 10 ms so callers' windows stay alive.

The hand-over rule is the tricky part. I treat the run as a hand-over if, after the child ends, some process still holds the file, or if the child exited with 0 within three seconds and was never seen using the file. In that case WaitedForProcess is false and the caller must watch the file itself. The use check walks every process's descriptors, so I sample it only every twentieth poll. A child reaped elsewhere (ECHILD) counts as ended with its status lost. The process-listing and module helpers belong beside the file utilities. Tests should pin the hand-over outcomes, the exit-code mapping, and an unassociated type failing with kNoAssociationError.